The store and support code still uses Delphi/VCL-style naming. Types are named EDatabaseError, EZeroDivide, TDateTime, TParameters, TDataSet, TField and TMeasurementDataModule. Members are capitalised, such as Count(), ParamByName(), Open() and RecordCount(), and they sit next to Qt-style camelCase members like setValue() and positionalText(). This mix makes the API hard to read and hard to remember. We want one consistent Qt/C++ naming convention across the store layer and the tests that use it. Behaviour stays exactly the same: same exceptions raised, same values, same messages.

This test file exercises the store's helpers: connection-string parsing and redaction, SQL date-time text, the moisture calculations, and the parameter placeholder parser. It refers to the error type as EDatabaseError and the divide-by-zero exception as EZeroDivide. The day-fraction time type is TDateTime, and the parameter collection is TParameters with Count() and ParamByName(). The project is renaming these Delphi-flavoured identifiers across the store layer. The data-set and field classes become DataSet and DataField, FieldType loses its T prefix, and the measurement module becomes MeasurementStore. So every test that names these types has to follow, or it will not compile.

The new names describe what each thing is. DatabaseError replaces EDatabaseError. DivisionByZeroError replaces EZeroDivide. OleDateTime replaces TDateTime, which says what the double actually encodes. QueryParameters replaces TParameters. The members go to lower camelCase, so Count() becomes count(). ParamByName becomes setParameter, because in the test it is called with a name and a value and is expected to throw for an unknown name. The new name says it assigns rather than looks up. I could keep the old names as aliases to shrink the change. But that would leave both spellings in use, which is the inconsistency we are trying to remove, so I am doing a straight rename.

The catch sites in the connection-string tests now catch DatabaseError and still check the message: it must contain the expected fragment, and it must never contain the secret "Geheim". The QVERIFY_THROWS_EXCEPTION checks for dampnessInPercent(10, 20, 10) and dryMatterInPercent(10, 10, 12) now expect DivisionByZeroError. The stored date-time check still compares against "2026-03-29 02:30:05.007". I still need to confirm that the renamed exceptions keep the same inheritance. Otherwise a catch higher up, for example of a common base, could quietly stop matching.

The tests should keep pinning down the same behaviour under the new names. The placeholder parser should report three slots for that statement, skipping the quoted ':x' and the '::text' cast, and giving the repeated :first its own slot. Setting index 2 should show up as value 0. An unknown name given to setParameter should throw DatabaseError. The remaining assertions stay as they are, since they cover the logic rather than the naming.